When a measured mirror cannot be reduced, the JSON output collapses to a bare error object. Anything reading the measured-mirror section then has to handle two different shapes, and it cannot tell which measurement file was behind the result. Every run, good or failed, should give one fixed structure: whether it worked, the reason if it did not, the file's path as given, and the same figures, empty or null on failure. The text report also prints a phase angle for terms that are only noise. That angle means nothing and should be left out.

Today `MeasuredMirrorJson` returns early with `{"error": message}` when `m.ok` is false. Otherwise it builds an object with `built_at`, `wavelength_nm`, the conic figures, wavefront and surface PV/RMS, Strehl, and the `zones` and `terms` arrays. A consumer therefore has to branch on whether the key "error" exists before it can read anything. Nothing in either shape names the measurement file. That gap matters more now, because the reduction is starting to reject files whose wavelength, diameter or radius of curvature disagree with the set-up, and those messages begin with the file name taken from `measured.fileName`.

I want one schema every time. The object starts with `ok`, `message` (the empty string on success) and `file`, and every numeric field is always present. For the numbers I use a small lambda, `number`, that gives `JsonNumber(x)` when `m.ok` is true and the literal `null` when it is false. That is better than filling failed runs with zeros, which would look like a real measurement: a Strehl of 0 or a conic of 0 reads as data. The two array loops get `m.ok &&` in their conditions, so a failed run writes `[]` rather than whatever partial zones or terms were left in the struct. I could have cleared the vectors, but the struct is const here and guarding the loops keeps the function a pure formatter.

The path goes in as a new `file` parameter and is written through `JsonString` exactly as it was given. I pass it explicitly rather than storing it on `MeasuredMirror`, because `MeasuredWavefront` now carries `fileName` and the caller already holds the path. The header declaration needs to change to match. Every caller of `MeasuredMirrorJson` still needs a look so it passes the path. Probably there is only the one place that assembles the run's JSON.

I am also dropping `wavelength_nm` from the object. The reduction now refuses a file whose stated wavelength differs from the test's by more than 0.05 nm, so on any successful run the field would just repeat the test's own wavelength. That is probably already reported elsewhere in the run's output, and whether anything downstream reads this key still needs checking before it goes.

In `MeasuredMirrorText`, a term below `kNoticeableWaves` is noise, and its phase angle is just as meaningless, so I print the angle only for noticeable terms. The noticeable line loses the imperative "check": it now reads "a centred null makes none: the lens's or the source's alignment, or the mirror's figure". That lists the likely causes without telling the reader which one it is. Noise terms print the name, the rounded waves, then ": within a measurement's noise". Each branch still ends in a newline, so the trailing `t.pop_back()` still removes exactly one.

Tests should pin several things. A failed reduction must produce `ok:false`, the message, the file, `null` for every figure including both `built_at` distances, and empty `zones` and `terms`. A successful one must have `ok:true`, `message:""`, and no `wavelength_nm` key. The `edge` flag must still be true only on the last zone. The text block must show "°:" only for terms at or above `kNoticeableWaves` and none for terms below it. Paths that contain quotes or backslashes should come out escaped.